Painting the card table has picked up retained drawing state and benchmark hooks. The table painter keeps a cached background and per-picture device contexts keyed on the theme's bitmap handles, so anyone who deletes or changes a theme picture must first remember to tell the painter to let go. If they forget, a reused handle can leave a stale picture on screen. Timing calls for a paint benchmark are also threaded through production painting. I want the painter and view to draw each paint straight from the current theme, with no held pictures and no benchmark plumbing.

Today `DrawBackground` builds a `BackgroundKey` from the layout's size, centre and strip, the target bitmap's bits per pixel, and the theme's fill, background, logo and picture handles, mode, colour and tile flag. If the key changes, it redraws through `DrawBackgroundInto` into `m_bgCache` and then blits that copy. If `Ensure` fails, it draws straight into the target instead. The theme pictures are held in `m_pictures` and the badge blend in `m_blend`. `ForgetPictures` exists only because a freed handle can come back as a different picture, and the key would then match wrongly. That contract is easy to break. `Enter(PaintStages::...)` calls run through `BuildTable`, `DrawPlayerPanel`, `OnPaint` and `RenderTo` purely for the benchmark.

I am removing the cache rather than making its key more robust, for example with a generation counter on the theme. Any key built from handles still depends on callers telling the painter about changes, and the simplest correct rule is to draw from the theme every time. So `DrawBackground` takes over the body of `DrawBackgroundInto` and draws directly onto the target DC. The player panel gets its own short-lived compatible DC: select `hPlayer`, `BitBlt` the half chosen by the slot, restore the old object and delete the DC. The badge drawing has to stop using `m_blend` as well. With these members gone, the header no longer needs `PaintStages.h`, `TableGdi.h` or `ThemeBitmaps.h`.

Other places change with this. The view drops `SetPaintStages`, its own `Enter`, `m_frame`, the `ExcludeOpaqueControls`/`PaintsWholeBox`/`InvalidateClient` helpers, and `CGameViewUnwiredSite`, which a benchmark's site starts from. `Painter()` stops forwarding the stages. `PlaceControls` drops the `AtPlace` shortcut, so every control is simply positioned again. Callers of `ForgetPictures` and `SetStages`, and probably the benchmark itself, still need a look, so they either go away or stop calling these.

A test should pin down that the table drawn after a theme change or a resize shows the new pictures without any extra call. It should also check that both halves of the player strip still land on the right slots. A third check is that repeated paints do not leak device contexts, since every panel drawn from the player picture now creates and deletes one per paint.